The platform table that UI code calls through has no entries yet for running dialogs or drawing text. The main dialog and a custom-painted meter control cannot be written against it. On Windows they would need raw API calls, which the test host cannot stand in for. I want the Windows side of the table to cover what those pieces need: modal dialogs from in-memory templates, dialog item text and check state, window showing, moving and activation, timers, registering a window class with extra words, and basic text painting with system colours and the display's vertical DPI.

Right now the Win32 implementation of the platform table stops at a small set of window calls: message dispatch, parent lookup, cursors, dialog items, SendMessage, InvalidateRect and UpdateWindow. Those are enough for simple controls. The main dialog is different. It runs modally and reads and writes its edit boxes and check boxes. It posts messages to itself, drives a meter with a timer, centres itself, and brings itself to the front. The meter is its own window class that paints text. None of this can be reached through Plat, so the UI code would have to call Windows directly. That would break the test host, which fills the same table with scripted and recorded behaviour.

The struct gains a long list of function pointers in a fixed order. Plat here is an aggregate-initialised table, so the order of my wrappers must match the struct field for field. I'll lay the entries out in the same groups the struct uses: dialogs and windows, then window class and extra words, then painting. I'll check each position against the struct, because one swapped entry with a matching signature would still compile.

Most wrappers just pass through to the ANSI APIs, with a few deliberate narrowings. RunDialog takes a const void * template and casts it to LPCDLGTEMPLATEA for DialogBoxIndirectParamA. That keeps the table free of template types the host doesn't define. MoveWindow takes only x and y, and uses SetWindowPos with HWND_TOP, SWP_NOSIZE and SWP_NOACTIVATE, matching the struct's comment. RegisterClass builds a WNDCLASSA with the arrow cursor and the given style and extra bytes, and returns whether registration succeeded. SetTimer always passes a null timer procedure, so ticks arrive as WM_TIMER, which is what the host models. ExtTextOut passes no spacing array. Instance returns GetModuleHandleA(nullptr) rather than requiring a stored instance handle.

DisplayPixelsPerInchY is the one wrapper with logic in it. It creates a "DISPLAY" DC, reads LOGPIXELSY and deletes the DC straight away. If CreateDCA fails it returns 96, so font sizing still gets a plausible value. I'm doing this rather than exposing CreateDC, GetDeviceCaps and DeleteDC separately. The caller only needs the number, and the host can simply return a constant.

Several results are dropped to keep the table small. These include the return values of SetWindowText, EnableWindow, ShowWindow, DestroyWindow, KillTimer, GetWindowRect, SetForegroundWindow and SetActiveWindow, and the previous colour and alignment from the Set* drawing calls. GetDlgItemText casts the size to int. That is fine for the small buffers involved, such as the 257-byte command and parameter strings the main dialog will own. The wintypes header also needs the matching types and constants (HDC, RECT, SIZE, PAINTSTRUCT, DLGPROC, WNDPROC and the message and style values) for host builds. The host's Plat must list its own functions in the same order.

For tests, the host side is what matters. A scripted dialog should run through RunDialog, and typed text and check states should come back through GetDlgItemText and IsDlgButtonChecked. Timers should fire as the host clock advances and stop after KillTimer. Painted text should be recorded with its colours, alignment and font. On Windows, a build check that the table initialises without a type mismatch catches most mistakes. A quick manual run of the dialog confirms the ordering.